The window's progress title is still set through the ANSI window API while the rest of the application is moving to Unicode text throughout. Paths, dialog texts and names now travel as UTF-16 or UTF-8. The progress title should be produced and set as wide text, so the window title goes through the same Unicode path as everything else.

Today ProgressTitle builds a narrow std::string with snprintf into a 16-byte buffer, "VELDA %2d%%" with the percentage of ScreenLines done. RenderImage then passes it to SetWindowTextA on every screen line. The text itself is plain ASCII, so nothing is garbled. The cause is consistency: the shell is moving to the W APIs, with Widen and Narrow helpers and wide dialog handling, and a lone A call on the window leaves a code-page conversion in the middle of an otherwise Unicode window. I'd rather not keep the string narrow and widen it at the call. The timing harness prebuilds the titles once and calls SetWindowTextW per line. Converting inside the loop would put extra cost into the very time it measures.

So ProgressTitle returns std::wstring and fills a wchar_t buffer with swprintf. Unlike snprintf, swprintf takes a count of characters, not bytes, so the constant becomes a character count of 16. That is ample for "VELDA 100%". The harness's titles vector becomes std::wstring to match. A test should pin the exact wide text at the first and last lines.